The "Aguarde ..." progress window gets its title bar from the window manager. Some window managers, openbox for one, put minimize, maximize and close buttons on every title bar, whatever the window asks for. Pressing close on this window does nothing, so during a long wait the program looks hung. The wait window should show no window-manager buttons at all. It should still read "Aguarde ..." in a visible caption and have a clear edge. Its height should still fit the caption, any message text and the progress bar, on every window manager.

Right now FrmAguarde is built as a top-level QWidget with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Those hints ask for a bare title bar with no buttons. The window title is TITULO. mostraLegenda shows lblmensagem_ above the progress bar's frame only when the text is non-empty and differs from TITULO. It then fixes the size to LARGURA by 56 plus the wrapped label height plus the layout spacing. That 56 is a guess at the height of the frame with its bar plus the layout margins.

The trouble is that the hints are only requests. Openbox ignores them and decorates the window with minimize, maximize and close anyway. The close button has no useful effect here, so a user who tries it during a long operation sees a window that won't respond. I could try other flag combinations, but any title bar the window manager draws is up to the window manager. The only dependable way to get rid of the buttons is to ask for no decoration at all with Qt::FramelessWindowHint and draw the caption and border myself. I keep Qt::Tool so the window still behaves as a tool window. I keep setWindowTitle too, since taskbars and tests may still read it.

For the caption I add a QLabel, lbltitulo_, that reads TITULO. It fills its background with the palette's Highlight role and uses HighlightedText for the text, in bold with a small margin, so it looks like a title bar and follows the style's colours. The existing message label and frame move into a new inner widget, corpo, which keeps the old 4-pixel margins layout. The outer layout of the window has 1-pixel margins and no spacing, and stacks the caption over corpo. A paintEvent override draws a 1-pixel rectangle in the palette's Shadow colour around rect().adjusted(0, 0, -1, -1), and that 1-pixel margin leaves room for it. Without a frame from the window manager, the window would otherwise have no visible edge against whatever is behind it.

The height calculation has to change, because the fixed 56 no longer covers a caption. Rather than pick a new magic number, I build the height from parts. It is 2 for the border, plus the caption's sizeHint height, plus corpo's top and bottom margins and the frame's sizeHint height. When text is shown I add the label's heightForWidth and corpo's spacing. The width given to heightForWidth must now also subtract the 2 border pixels, or long messages could wrap wrongly and be clipped. I reach corpo's layout through lblmensagem_->parentWidget() to avoid adding another member. The edge cases stay as before: an empty legend or one equal to TITULO hides the message, and only then does the height shrink back to caption plus bar.

In the header, paintEvent gets declared and the lbltitulo_ member added. The comment on abre should now talk about the caption rather than the window manager's title bar. The text stays fixed at "Aguarde ...", because a longer one would be cut short in the caption just as it was in a title bar. One side effect is that a frameless window can't be dragged by its caption. For a transient wait window that seems acceptable, but it is worth remembering.

A test should pin down that the window's flags include Qt::FramelessWindowHint and no longer carry Qt::WindowTitleHint. It should check that the caption label exists and reads "Aguarde ...". It should also check that the fixed height grows when a message other than TITULO is shown and returns when the default is shown again. The message must also be fully visible, not clipped, at width LARGURA.